The benchmark that measures receiving into a 50,000-message inbox builds all of its test data by hand. It has its own scratch folder logic, its own RTF body generator, its own message-file writer and its own loop that writes a whole inbox store. Other benchmarks probably need the same mail data, and copying these helpers into each one would let them drift apart, so that different benchmarks measure different data. The data setup should be written once and shared, so every benchmark uses the same messages, the same store layout and the same scratch-folder rules.

Right now this benchmark file holds four pieces of setup. There is `workFolder()`, a static QTemporaryDir under /var/tmp that can be moved with CORVANE_BENCH_DIR. There is `rtfBody(i)`, which pads an RTF body past 1900 characters. There is `messageFile(i)`, which fills a core::Message and serialises it with `core::messageFileBytes`. Finally, `pristineStore()` writes an Inbox XML by hand. For each message it slices out what follows `<Message>` up to and including `</Message>` and rewraps it as an unread element with a fresh GUID. None of this is specific to the benchmark, and it is the reason the file includes core/Message.h, platform/DateText.h and platform/Guid.h.

I plan to move all of it into a shared fixtures header, MailFixtures.h, under a `bench` namespace. The shared pieces are `workFolder`, `messageFile`, and a `writeInboxStore(path, count)` that holds the store-writing loop. In this file, `using bench::messageFile;` and `using bench::workFolder;` keep the existing call sites unchanged. `pristineStore()` keeps its lazy static path and `kStoredMessages`, and now just calls `writeInboxStore`. I prefer this to a base fixture class or a macro. Plain free functions are the lightest thing other benchmark files can include, and the static-local directory keeps one scratch folder per process no matter how many benchmarks touch it. `rtfBody` can stay private to the fixtures file. The three core/platform includes leave this file, but XmlDocument.h stays, since the benchmarks still parse stores.

The move has to keep behaviour exactly as it is, or earlier numbers stop being comparable. The CORVANE_BENCH_DIR fallback to /var/tmp and the "corvane-bench-XXXXXX" template must survive, along with the fixed date of 2026-12-07 10:11:12, the 1900-character padding, the report.pdf attachment and the per-message GUIDs. The slicing offsets (+9 for the opening tag, +10 for the closing one) have to move unchanged. The old code ignored the return value of `QFile::open`. It would be worth checking that in the shared version, because a silent failure there produces an empty store and a meaninglessly fast benchmark.

The build must compile the fixtures source into every benchmark target that includes the header. I need to check that target's link setup, since the new file probably needs the core and platform libraries. A quick check is to generate a small store with `writeInboxStore` and confirm that it parses and holds the requested number of Message elements with unique GUIDs.